The windowed app has no way to look at the family tree of a run. The lineage is recorded and saved, but nothing on screen shows it. I want a Family tree panel among the existing ones. It should start collapsed above the statistics. When opened at the usual window sizes, it must not cover any other panel, any text or the middle of the view, and it must leave most of the scene free. Tab should hide it along with the other panels. Clicking a living creature selects it, and a double click follows it. Clicking a dead creature shows its record in the inspector. After a save and a load, the tree must look the same.

Today the windowed test file checks the existing panels, which are the control bar, the creature inspector, the hall of fame and the statistics strip. At three sizes it verifies that together they leave the scene free. The family record exists in the simulation (w.sim.family) and is saved with the rest, but no window draws it. The inspector only knows living agents: CreatureInspector::close takes no world, and rows, genes and deathCause all return nothing when agent_ is null. The view state has no way to say "show this dead creature".

The panel itself needs a place. I mean to dock it in the same strip column as the statistics, directly above them. Its bottom sits at the statistics' top minus kControlBarMargin, and its top is capped so it stays clear of a 40-pixel box around the window's middle, where the followed creature and the message appear. That rule should live in the layout code next to dockLayout. The alternative is letting ImGui place it freely, and that would break the no-overlap guarantees the existing layout test already enforces. When space runs short, the height falls back to at least kPanelTitleHeight.

Clicking dead creatures needs a new field on the view state, recordShown. The inspector reads it, finds the FamilyMember, copies it and shows memberRows. It shows the genome only when the hall of fame kept that creature's record. Several edge cases follow from this. Selecting a living creature has to clear recordShown. Closing the inspector has to clear it, which is why close now needs the World. forgetAllCreatures has to reset it too, or a stale id would survive a load. If the member leaves the family, the record vanishes.

The test should pin all of this to real frames. At 640x480, 1280x800 and 1920x1080, with every panel uncollapsed and a message showing, the tree window must overlap no other panel and no text rect from lastTextRects(). It must avoid the centre box, be taller than a quarter of the height, and leave at least 40% of the scene uncovered. In its collapsed starting state it must be a title bar sitting right on the statistics. After Tab it must not be drawn.

Then, in a run where two creatures are forced to die by Fallen, I open the tree with every family line shown and pause. I check that the layout has one node per family member. From drawnFamilyTree() I compute the canvas coordinates of a living and a dead bar. Clicking the living one must return its id and select it. The Creature window must open, and a pixel comparison must find the white selection frame that was not there before. A double click followed by unpausing must make it the followed agent. Clicking the dead bar must set recordShown, and a click off the canvas must return -1.

Finally I save with saveAll, load into a fresh Scene, and forget all creatures. The encoded family must match, and the drawn layout must have the same node and lane counts. Pictures are copied out when CREATURES_KEEP_PICTURES is set, so a person can look at them, and the temporary directory is removed at the end.